The Python pool binding has two gaps. There is no way to submit many requests in one call and then wait on them together, and each one costs a round trip across the binding. Callers also cannot observe worker lifecycle events such as start, restart, kill, loss, end and retried requests. Log-line callbacks do not say which worker process wrote the line. Batched submission, an `event` callback and worker pids in log lines are wanted, so that users can monitor and debug their pools.

Today PoolSettings carries a log_line object that is called as log_line(slot, line) for each line a worker writes on standard error. There is nothing in it for lifecycle events, and submit takes one dict and one future at a time. On the C++ side, the worker slot now keeps the worker's pid past the worker's end and reports PoolEvent kinds through on_event. It also passes the pid to on_worker_log_line. The binding has to expose both. I add an `event` object to PoolSettings, called as event(kind name, slot, pid, message) with the GIL on the pool's threads, and I change the log_line callback to take a pid. This probably means the binding wires on_worker_log_line rather than on_log_line, and that still needs checking in the .cpp.

For batching, I add submit_many(batch, plains, timeout_ms). It takes the GIL once for the whole list and returns the number of the first request. A None entry stands for a refused request and keeps its position. Requests that arrive after the pool has ended fail with ShutDown instead of returning nothing as submit does, so that batch indices stay consistent. Tests should pin down the index numbering, the handling of None entries, ShutDown after close, and event arguments including a restart after a kill.